GraphFile::CheckStructure only confirms that every record of every key number reads back. That can miss damage the index engine would catch with its own structural check. Callers and tests should get the engine's first finding, while the full read-back walk is still required.

Today CheckStructure closes the file and runs WalkFile over path_ with a no-op callback. It returns 0 when the whole tree reads back, or the first failing status. A tree whose records all read can still be structurally broken, so the check is weaker than its name suggests. I want to open the file myself with IdxOpenWithBuffer, using a record-sized buffer of CDbDataFile::kRecordBufferSize and the same kKeys, then call IdxVerify. If IdxVerify fails and file.verify.findingCode is non-zero, I report that specific finding rather than the generic status. I close the file before any return after a successful open.

The order of precedence is: open failure, then the verify finding, then close failure, then the WalkFile result. I keep the walk instead of replacing it, because verification alone may not read every record. The header comment needs rewording to match this behaviour. Tests should pin down that a clean file returns 0 and that a corrupted node yields the engine's finding code.